The code that turns one run of the OCR window into the result the conversion expects lives only inside the main window's subtitle OCR handler. Any other caller would have to copy it. The OCR window should offer this itself, with the same behaviour, including the silent failure.

Right now TMain::OCROnSubTitle builds a Recogniser lambda that captures everything by reference. It calls TOCR::Recognize and copies the OcrOutcome fields into a RecognitionResult. A failed run becomes an empty Status::Failure, because the window has already shown the reason. I want that adapter to be a static factory on TOCR. Once it is returned from a function, capturing by reference is no longer acceptable. I capture ui by reference, since it is the caller's long-lived interaction object, and copy autoClose, parent and session by value. OcrSession seems to hold a dictionary pointer plus a few settings, so copying it is probably cheap. The header needs conversion/Conversion.h for the Recogniser type. Its comment should state the empty-failure contract. TMain then passes the factory's result straight into RecogniseSubtitle.

On testing, the conversion test should pin down a plain read. The step is Appended, KeepColors is false and CharColorIndex is empty. The script should hold both subtitle blocks in order.